When auto-paste is switched on in the options and the clipboard holds something that is not an address, the automatic paste should say nothing: no message to the user, and no lingering quiet-analysis state left on the main window afterwards. The wanted behaviour is a silent no-op for non-address clipboard text.

Today the analysis state, including autoStartDownload and quietAnalysis, sits directly on the main window, and the existing test only checks that one paste fires and that window->quietAnalysis is true after the options dialog triggers an automatic paste. That tells me the quiet flag gets set, but not whether the user is spared a message, and not whether the flag is cleared once the paste has been handled. I want that state grouped behind window->analysis so it has one owner. Its lifetime can then be reasoned about, rather than being loose window fields that stay set after the paste ends.

So the test helper that marks auto-start also has to write through window->analysis. The options test puts "no address" on the clipboard, clears m_messages, and turns auto-paste on. It then checks that exactly one paste fired, that no message was recorded, and that quietAnalysis is false afterwards. The existing check still holds: closing the dialog again pastes nothing more. Other call sites that touch these fields probably need updating too, and I still need to look at them.